The receive bench's frame measurement only covers one case: a 200 ms chunk of 92,160 B/s text going into a receive log that follows the end. Two common situations cannot be measured. One is a user who has paged up to read history while the line keeps delivering. The other is a module that answers a line at a time, so each step is a single line. The log's repaint cost in those cases is exactly what needs watching, so the bench should report them as well. It should also start up the way the real program does.

Today `frameRun` takes the feed bytes, a step size, rounds and steps. It opens a window on a pty, spins, and runs `stepRound` repeatedly from offset zero, always with the log following the end. `main` calls it twice, for the lined feed and the no-breaks feed, each time with a fixed step of 92,160 / 5 bytes. The log view is being changed to skip repainting in two cases. The first is when the view is held and the end sits below it. The second is when a following step adds only a few rows, so only the changed rows are painted. The current bench exercises neither case on purpose. A following step of 18 KB probably spans more than half the view and gets painted whole anyway.

For the held case, `frameRun` gets a boolean `held`. If it is set, I first append four steps' worth of text, flush, advance `at` past that text, and spin so layout settles. Then I trigger a page-up on the edit's vertical scroll bar with `SliderPageStepSub` and spin again. I use the scroll bar's action rather than setting its value directly because that goes through the same path a user's Page Up takes. The log should then see itself as no longer following. Four steps ahead matters: with too little text there is nothing to page up into, and the end could still be in view, which would measure the wrong thing. Whether four steps of the no-breaks feed leaves the end below the view after one page still needs a look. A single enormous paragraph could keep the last block in view.

For single-line steps, I make the step size a variable that defaults to the old 92,160 / 5. A new flag sets it to `kSimStreamLineLength`, so the step matches one line of the simulated stream. This is the case the "shift" path in the log view targets: few rows added, all else moves up. The flag is also the cheapest way to keep a regression there visible. I keep the two flags independent, so held and one-line steps can be combined. Each of them also turns on frames mode, the same way `--frames-steps` does.

The printed line gains ", view held" after the byte count when held, so results from different runs can be told apart. The byte count already distinguishes single-line steps. The usage comment at the top gets the two flags, and the `--frames` paragraph gets one sentence covering both.

Separately, I call `keepLargeBlocksApart()` at the start of `main`, before the application object is created, as the other benches and the program do. That needs the `platform/large_blocks.h` include. Without it the bench's allocation behaviour would differ from the program it stands in for, and its CPU numbers would drift from reality. `QScrollBar` has to be included for the page-up.

This remains a measurement, not a test. The correctness of the skipped repaints belongs in the on-screen test, which compares the backing store with a fresh paint after every step, both following and held. For the bench, what I check by hand is that a held run really leaves the log not following. Otherwise the numbers would silently describe the following case.